The walk sinks still receive a FindRecord, a record shaped after a find-data structure, and read sizes and names through accessors such as FileSize() and Name(). Sinks should instead get a plain entry with direct fields for name, size and mode. That makes the walker's consumers simpler and more uniform.

Today CountSink's EnterFolder takes a const FindRecord* and its AddFile takes a const FindRecord&. AddFile adds file.FileSize() to m_apparent. It already reads linkCount, device and inode as plain fields to count a multiply-linked file's blocks only once. The WalkSink interface is moving to FileEntry, so every override has to follow or it stops compiling: this sink, the other CountSink, TwinScanner's sink and AddFileAt, the export writer test, and the various test counters. The size becomes the field size, and the name becomes the field name.

I keep the hard-link dedup logic as it is, using m_seen keyed on device and inode. Only the size access changes, so the apparent and disk totals should not move. A test should check that a tree containing hard links still reports apparent bytes per name and disk bytes once per inode. It should also check that a stop request still makes EnterFolder return false.